On some X desktops a window comes up in the wrong place or at the wrong size, because the window manager honours only where a window is born. Its translucency is also sometimes ignored. Windows should appear where and as large as asked, with their requested opacity, whenever they are first shown.

Today the TQtWindow constructor resizes the widget to 1×1 and immediately calls winId(). So the X window is born tiny, at a default place, long before the caller sets the client size or position. Desktops that only read the birth geometry keep it there. Show() writes the opacity right after widget_->show(). That can still be before the window is actually mapped, and some desktops read the opacity only when it changes after mapping.

I will defer native creation to the first Show(). A CreateNative() step will then replay what was asked for meanwhile: opacity, shape and the DPI check. It also hooks screenChanged and installs an event filter on the window handle. Until then, SetAlpha and UpdateShape must only record state, since NativeId() would force the window into existence. For the mapping race I will mark opacity as owed when showing a hidden widget, and write it again on the first Expose where isExposed() holds. Exposure is the closest signal Qt gives that the window is mapped. BringToFront needs to go through Show() so it gets the same setup. Anything that filtered the window handle at construction now finds it null, so the input filter has to follow WinIdChange on the top-level widget. Tests should check that a size and position set before the first show are the born geometry, and that SetAlpha before show creates no X window yet still takes effect.